Several browser and mail tests each carry their own copy of the same helpers: a wait-for-result wrapper around running JavaScript in a page, and GMime code to parse a message and read its parts. The copies drift apart and clutter the tests. The test support code should offer one shared version of each, used by every test.

In the EngineWebViewTest case about a killed page process, a local lambda named script calls runJavaScript on a QWebEnginePage. It waits up to 10000 ms for the callback, logs the script through an EXPECT_TRUE on timeout, and returns the value as a QString. That is the same code as the runScript function and the script member in other test files. The only difference is the parameter names. I am moving runScript into a shared support header, support/PageScript.h, and including it here. The test's existing calls through script can stay as they are if I set script to point at the shared function, so I do that instead of rewriting each call site.

The shared version must behave exactly like the lambda, with the same timeout, failure message and toString conversion. Otherwise this test's expectations after the kill would quietly change. The kill test itself is the check here. It should still wait for "Page stopped" and the status text, and then script the views that survive.